The source formatting is inconsistent across files: function braces, one-line `if` bodies, wrapped parameter lists and nested brace initializers are laid out differently from file to file. Bring this code in line with the project's single formatting style, with no change in behaviour.

In `TfrxHTMLTagsList::RestoringTags`, the static constexpr `styles` array of style/tag-name pairs opens its initializer with a double brace on the declaration line and puts the pairs on the next line. The surrounding sweep is a formatter pass. Other files get opening braces on their own line after function signatures, one-line `if` and `for` bodies split onto two lines, and a wrapped `Advances` signature joined onto one line. Under that style the formatter wants this nested initializer laid out differently: one brace stays on the declaration line and the inner aggregate brace moves down to start the list of pairs.

I am only moving whitespace. The braces are the same in number and order, so the aggregate initialization of the array and its four entries (u, i, b, strike) is unchanged. The tag order that `RestoringTags` emits therefore stays the same. I will not rewrite the initializer by hand into another form, such as dropping the outer brace pair, because that changes tokens and could stop the formatter from settling. A rebuild should give identical behaviour. The useful checks are that running the formatter again leaves the file untouched, and that existing tests of the restored tag strings still pass.